The login document (associations, function kinds, the user's entry and one record per club) can only be read through the main window today. The reading shows its own progress dialogs and message boxes, so it cannot run or be tested without the window. Each row is also written on its own, so when a row of a club fails, that club is left half updated. I want the reading usable on its own, with the window only showing progress and messages. A failed club record should leave the club's earlier rows in place, and the association list should be stored in one go.

Right now `ZelvorMain::ParseLoginInfo` does everything itself. It parses the answer with `ParseXml` and prompts "XML parsing error: ..." if that fails. It then clears `AlteVereinIDs`. When `hatVerbaende()` finds no association, it clears FACHVERBAND and opens a `WithProgressDialog` laid out by `CtrlLayoutProgress`. Inside that dialog it inserts each `kvqsportarten` item. When `hatFunktionen()` finds no function kind, it does the same for `FKT_ARTEN`. Next it collects the club ids from `kvqperspectives`, calls `SaveUser`, runs `ProcVerein` for each perspective, and finishes with `UpdateOldReferences`. Error handling is spread around: the clear methods and `InsertFunktionsArt` catch `SqlExc` and call `Prompt::Exclamation` directly, while `InsertSportArt` goes through `InsertRowLogged`.

The root problem is that the reader is tied to widgets. Progress dialogs and prompts sit in the middle of the database work, so none of it can run without the window, and nothing groups the writes. I will move the whole reader into a class under core/intranet that does not depend on the UI. It reports through a `Feedback` object (try, failure, progress open, step, close). On malformed XML it returns the message instead of showing it. The window keeps its method names as thin fronts, because other code probably still calls `hatVerbaende`, `SaveFunktionsArten` and the rest on the window. `ParseLoginInfo` in the window then just prompts with whatever message comes back.

I considered two other approaches. One was to add transactions inside the window's methods, but that leaves the reading untestable. The other was to hand the window to the reader, which keeps the dependency I want to remove. A `Feedback` interface plus two callbacks avoids both. `UserSaved` lets the window take the new user as current, and `ClubRead` lets it refill its club selector after each record. The message tags, such as "[ZelvorMain::ClearSportArten()", keep their current text, so users see the same wording.

Several edge cases need care. A parse failure must still write nothing. A failing check in `hatVerbaende`/`hatFunktionen` must still count as a filled table, because reading the list again would give new row ids that the census and the assignments refer to. The association list becomes one transaction. Its clear step and each insert keep going past a single bad row, and the commit is reported under the same tag. For a club record, the clean-up and all its rows form one transaction. If a row fails, its message is shown once, that record is rolled back, and reading moves on to the next record. If the database is locked by another program, reading stops after the first lock message instead of waiting on the lock again for every club. `AlteVereinIDs` and the flag for the lock failure now belong to the reader.

Some other things have to change with this. The includes point to core/intranet for `LoginDatRead` and `IntranetProtocol`. The window needs a `LoginDoc` member, built with a `Feedback` implementation that drives the progress dialog and `Prompt`, and it has to wire up the two callbacks. The remaining window methods, such as `ProcVerein`, `SaveUser` and the per-record savers, probably need to become fronts in the same way. I still need to check every caller of `AlteVereinIDs` and `UpdateOldReferences`.

Tests should use a recording `Feedback` and a scratch database. They should cover these cases:
- Malformed XML returns text starting with "XML parsing error: " and leaves the tables untouched.
- Associations and function kinds are read only into empty tables.
- A bad row inside a club record rolls back only that record, keeps the club's earlier rows, and reports one message.
- A locked database stops the loop after one message.
- The progress steps run across all items.